Sending a CT-e to its service taker with EnviarConhecimentoTomador does not work today. The step that should produce the DACTE as a PDF always fails with a file-not-found error, so the taker never gets a mail. The taker should receive one mail with two attachments: the authorised CT-e XML exactly as it was filed, and its DACTE as a real PDF named after the access key, whose printed text shows that key. If the DACTE cannot be produced, for example because its layout file is missing, nothing should be sent, the error should name the missing layout, and no temporary files should be left behind.

Today TqvtCTe::ExportarDactePdfTomador is a placeholder with a TODO. It ignores the XML and always throws EqvtCTeFileNotFoundException for the target file. So every call to EnviarConhecimentoTomador fails at the PDF step. The fix is not in the mail flow itself. It is that the component never asks its DACTE printer to export anything.

The component already owns a DACTE printer through GetDacteCTe and keeps DACTE settings through GetDacteSettings. So the export should use those rather than build a second rendering path. The printer takes a block of name=value lines, and I plan to build that block in a separate private method, ParametrosDactePdf, and keep the export itself down to SetParams, SetXML and Exportar. The block carries the copy count; the portrait layout; the landscape layout only when fVersaoManual_ is above vm103; the emitter logo; the contingency and homologation phrases; the manual version; the mapping file; the line delimiter; SalvarComo set to the target file; and FormatoExportacao set to IPrintSettings::kFormatPdf. Each layout and logo file goes through ObterNomeCompletoArquivoDACTE, so a missing layout should be reported under its own name. The mapping file is looked up case-insensitively in the schema folder and, if nothing is found, falls back to the plain joined path so the printer can complain about it. The correction letter's template does not belong in a DACTE and stays out. Lines end with CRLF. I still need to check that the printer's parser accepts that delimiter.

The edge cases are the failure paths. A missing portrait layout has to raise before any SMTP traffic, and the temporary PDF must not survive. That depends on EnviarConhecimentoTomador cleaning up when the export throws, which I need to confirm holds for exceptions from inside the printer. The exception class the test sees should be EqvtCTeException, and its message should mention the layout's file name.

Two tests pin this down. The first runs a real send and query so an authorised cteProc is filed for the taker. It mails over a StartTls test server and then checks the attachments. There must be exactly two. The first is Key(0) + "-cte.xml" and must match the filed file byte for byte. The second is Key(0) + ".pdf" and must start with "%PDF-". To show the PDF really renders this CT-e, the test writes it out and reads its text with pdftotext -layout through report::RunCommand. It expects the access key in groups of four digits, which is how the DACTE prints it. I add small PdfText and KeyInGroups helpers for this, and no temporaries may remain. The second test files a bare cteProc and points ModeloRetrato at "nenhum.rtm". It expects EqvtCTeException with that name in the message, an empty mailbox, and no temporaries.

pdftotext becomes a dependency of the test machine. That seems acceptable because the report layer already wraps external commands.